Wildcard masks can match a name by splitting a UTF-8 character. A mask with a stray byte from a broken sequence, such as a lone lead byte, can match the first byte of a real two-byte character in the name. So "\xC3*" matches "\xC3\xA9t\xC3\xA9", and "*\xC3*\xA9" matches "\xC3\xA9". A mask and a name should both be read as sequences of characters. A well-formed UTF-8 sequence counts as one character and any other byte stands alone. A character in the mask should match only an equal whole character in the name. Matching should give this same answer whichever internal path handles the mask.

Today `matchGeneral` already moves `*` and `?` across the name by whole characters, using `characterLength`. A literal, though, is still compared one byte at a time: `pattern[p] == lowerAscii(name[n])`, then both indices advance by one. Take a mask holding a lone `\xC3`. It matches the lead byte of `\xC3\xA9` in the name and leaves the name index in the middle of that character. After that, `\xA9` in the name reads as a lone byte of its own. So `"*\xC3*\xA9"` matches `"\xC3\xA9"`, even though the name holds one character and the mask needs two. The fast paths have the same problem. The prefix path does a plain byte compare with no check at all, so `"\xC3*"` matches `"\xC3\xA9t\xC3\xA9"`. The suffix path only refuses a tail whose first byte is a continuation byte. It says nothing about a broken sequence later in the tail.

My fix is to make the literal step character-based. I measure the mask character at `p` with `characterLength`. It matches only if the name character at `n` has the same length and the same bytes, with the name's bytes lowered as ASCII, as the byte compare does now. Then both indices move by that length. Because both sides are cut into characters by the same rule, a lone byte in the mask can never equal part of a longer sequence. For the fast paths, I could keep patching first-byte checks like `isContinuationByte`, but that only covers one position. The simpler rule is this: a byte compare of a mask whose every byte belongs to a well-formed character gives the same answer as a compare by characters. So I check the whole mask text for well-formedness before choosing Suffix or Prefix, and send anything else to the general matcher. The check runs while the `*` is still in the text, and `*` is plain ASCII, so that is fine. `isContinuationByte` is then no longer needed.

Edge cases: a lone byte at or above 0x80 gets length 1 from `characterLength`, and I count it as a sign of a broken mask. Lone bytes in names stay single characters, so the existing cases `?.pas` against `\xFF.pas` and `?*?` against `ab` should keep their results. Case folding stays ASCII-only. The cost bound stays about n times the pattern length.

The reference matcher in the tests also needs rewriting to work over character sequences. Otherwise it would disagree with the new behaviour. Tests should pin down `"*\xC3*\xA9"` against `"\xC3\xA9"` (no match) and against `"x\xC3y\xA9"` (match), the prefix case `"\xC3*"`, the suffix case `"*\xA9"` against `"caf\xC3\xA9"`, and a longer mixed name with doubled stars.